When the cross-section designer reads a line's design standards, it reads about twenty-two standard tables. Each read opens the project database, reads, and closes it again. The line's break table and chainage range are also re-read for every table. This makes reading a line's standards needlessly slow. I want these reads to share one open database connection and to read each line's break table and chainage range only once. Every line must still get its own correct data, whichever line was read before it. A change made to the database by another program should show up on the next round of reads, not partway through the current one.

Today every SchemeDatabase operation opens the connection on databasePath and closes it again before returning. The one exception is OpenLineTable after it answers 1, where the caller reads the rows and closes. ReadStandardsInto loops over all the design-standard requests and calls ReadDesignStandards for each one. Each call reconnects and probably runs LoadBreakTables and GetChainageRange again for the same line. The cost is all in those repeated opens and repeated reads of the same break table.

The fix I want is a scope object, SchemeDatabase::HeldReads, which the designer creates just before its loop. While it lives, OpenConnection returns early if the connection is already open on the same path, and CloseQuery closes only the recordset. LoadBreakTables keeps what it read, keyed by currentLine, detourNumber and databasePath. GetChainageRange does the same with its own key. When the holder's destructor runs, it clears both kept results and finally closes the connection. I prefer a scope object to an open/close pair that callers must remember, because an early return from the loop still releases the connection. It is also better than a cache that lives as long as the object. A cache like that would hide changes other programs make between design runs, and the task explicitly wants the next held reads to see them.

The key has to include the path and the detour, not just the line. Line 1 with detour 0 and line 1 with detour 4 have different tables. Interleaved reads, whether forward or backward through the lines, must each get their own. The key holds only one entry, so going back to a previous line reads the table again. That is still correct. To keep the fast path simple, I move the real read into ReadBreakTables and have LoadBreakTables decide whether to use the kept copy. I keep only lines 0, -1 and 1. Another line code already changes nothing, and nothing needs keeping for it. The kept count is clamped to kMaxBreaks before copying. The comment in the header should say that nothing may write through the object while reads are held, and that operations share one connection in that time.

One edge case needs checking: OpenLineTable must not close the shared connection when the table has no line columns. With CloseQuery held open, the connection should stay open after a 0 answer. OpenConnection also has to record the path it opened on, so that a different path still reconnects.

The existing break-table test becomes a shared table of expected breaks, kLineBreaks, plus a helper ExpectBreaksOf. That way the new test can reuse both. The old test keeps its check that line code 3 changes nothing.

The new test should hold reads and run the lines twice, forward and in reverse, each time expecting each line's own table. It then checks that OpenLineTable on 断链表 answers 0 and that the connection is still open. Next it updates a row through a separate SQL connection and checks that line 0 still shows the value it read first. After the holder ends, the test checks that the connection is closed and that a plain read sees the new value, 150. A fresh HeldReads should read the changed value too.